MappedFile, the whole-file reader, is being retired, and its callers are moving to other ways of reading files and finding their sizes. This test file still includes its header and has a MappedFile test, so it keeps the retired reader alive. I want that test and its helper gone, and the file's header comment updated to match. The FileInfo and atomic-replacement tests should stay as they are, so the file builds without MappedFile.

This file now covers three things: reading whole files, file attributes and atomic replacement. The reading part is one MappedFile test plus an `errorOf` helper. The helper catches `std::system_error` and returns its code. The test checks a regular file, an empty file and move construction and assignment. It also checks that a FIFO with no writer reads as empty without hanging, that `/proc/self/status` reads despite having no real size, and that a directory and a missing path fail with EISDIR and ENOENT. With MappedFile on its way out, this test has nothing left to exercise, and keeping the class alive only for the test makes no sense. The text-encoding tests now read their fixtures through `testing::readFile` and `bytesOf`, and the drivers get sizes from `FileProbe`, so this test is the last tie here.

I'll delete the test and `errorOf`, drop the `mapped_file.hpp` include and reword the opening comment to "File attributes and atomic replacement". `permissionsOf` and the FileInfo test stay, and they still need `<sys/stat.h>`, so the system includes stay too. The FIFO and unsized-file cases were useful. Whether `FileProbe` refusal or the readers that replace MappedFile cover them elsewhere still needs a look; if not, those tests should gain them rather than this file. No new assertions belong here. The file must compile with no reference to MappedFile, and the remaining FileInfo and atomic-file tests must keep their current expectations.